Three places that pass an image view to GDI each build their own top-down 32-bit BITMAPINFO header. Two of them also repack padded rows by hand. The copies have already drifted apart. Put this logic in one shared place so every GDI consumer gets the same header and the same packing rule.

Right now TDibImage::Create fills a BITMAPINFO inline. TRdGdiCanvas::DrawImage builds the same header, and when Stride differs from Width*4 it copies the rows into a vector of TBgra. MakeScreenBitmap builds the header a third time and does the same repacking with memcpy into a vector of bytes. I'll move the header into a free function next to TDibImage in the DIB header. The repacking becomes a small RAII class, constructed from a TConstImageView, that owns the copy only when one is needed and otherwise points at the view's own pixels. This keeps the zero-copy path for views that are already packed.

The class has to keep the vector alive as long as the bits are used, so callers hold it in a local. An empty view must not trigger a copy. Both callers already return early on empty images, but I still treat empty as "no copy" in the constructor. The canvas and bitmap sources need to include the DIB header. A test should cover a padded view, checking the repacked rows and a top-down header with negative height, and an already-packed view, checking that Bits() returns the original pointer.